The units of the harmonic values are kept in the histogram's scale object, separate from the measurement model. Range control also sets this index, so there are two copies that can drift apart, and the histogram can label values in the wrong units. The range index should have one owner, the measurement model, shared by range control and the histogram.

Right now HistogramScale holds three things: the auto-scale flag, the manual step index, and a RangeIndex that decides the units of the harmonic values. DrawHarmonicsHistogram takes a const MeasurementModel and a mutable HistogramScale. In automatic scale it writes RangeIndex into the scale first. Range control also sets RangeIndex, which means the range state lives with the display scale, away from the model it describes. I want to move RangeIndex into analyser::MeasurementModel and drop it from HistogramScale. Then DrawHarmonicsHistogram takes the model as mutable, because in auto scale it still sets the model's RangeIndex from the range code, and it takes the scale as const. I also want to drop the RangeCodeValue declaration from this header. Where the code-to-number conversion ends up still needs a look, probably next to the model.

Other work follows from this. MeasurementModel needs the new field. Range control and every caller that reads or writes scale.RangeIndex has to switch to model.RangeIndex, and the callers of DrawHarmonicsHistogram have to pass a non-const model. A test should check two things. First, an automatic-scale draw updates the model's RangeIndex from the range code. Second, a manual-scale draw leaves an index set by range control unchanged.